The serial thermometer link loses real answers after bad bytes on the line. A stray 55 before 55 AA drops the frame that follows. An unknown command byte after 55 AA is skipped, and the next byte is then read as the command. A length byte of 0 makes the receiver run on over 254 bytes and report a frame that was never sent. A false header with a long length swallows the real answers behind it. After any bad byte or burst of noise, every good answer should still reach the owner, in order, and nothing should be made up.

Today the receiver is a byte-at-a-time state machine inside usart_interface. The test still checks `link->rx_state` going back to zero. Once it sees 55 AA it commits to that header: it takes the next byte as the command, skipping any byte it doesn't know, and the byte after as the length. It then collects that many bytes before it looks at the sum. The existing rows spell out what this costs. "55 55 AA loses the frame" expects no real-time answer at all. The unknown-command row expects an empty real-time frame made out of the bytes that follow. The L = 0 row's own comment says the index wraps over the frame's start, and the row expects two real-time signals where one frame was sent. Bytes taken into a false frame are thrown away when the sum fails, so a real answer that sat inside them is gone.

The cause is that the receiver never goes back. A header is only a guess until the sum agrees. I want a receiver that keeps the bytes of a frame it has begun. When the guess proves false, whether by a bad sum, a length shorter than a header, or a command byte that no frame uses, it drops only the first byte and searches the rest again. Just resetting the state on a bad sum would be simpler, but it still loses any frame that began inside the false one. That is exactly the "stored header, L 200" case, where the sum is only found false 198 bytes on. So I'm moving the parsing into a separate answer_receiver that the link owns as `rx`. It can be tested on its own with push and flush, and it can report `holding()` and how many bytes it has `taken()`.

Holding bytes raises one edge case. A false header with a long length at the end of an upload would sit on the last real stored frame until more bytes come, and none may come. So the link needs a silence timer. At 9600 baud a frame's bytes arrive within milliseconds of each other, so a 500 ms gap means whatever is held will not be completed. The receiver is then flushed, and held bytes are searched again for real frames. 500 ms is well inside the 2 s upload time-out, so the last stored frame is still found before the upload is taken as ended. The fixed device-information minimum length goes, because the receiver decides what a frame is.

In this test file, the three rows change to the behaviour I want. 55 55 AA keeps the frame. 55 AA with an unknown command is no frame's start, and a real frame after it still arrives. L = 0 gives no frame and only the following answer. The stored-frames test checks `!link->rx.holding()` instead of the old state byte. `open_link` moves into the shared line helpers.

New port-level tests should pin down the main claim. First, for a range of bad headers with real-time lengths 0 to 255, a device-information header, two stored headers, and several seconds of random noise full of false starts, every one of the many answers sent after them arrives with its words in order, and no more signals than answers. Noise can by chance hold a frame with a right sum, which nobody could tell from an answer, so those chance frames are spoilt before sending. The check that the first four bytes are still the header makes sure the spoiling didn't change the case under test.

Second, the seeded line generator is played over a real simulated port, with silences and a port that vanishes and is reopened. The lost port comes either as a resource error or as a flood of read errors, chosen by the seed and `errno`. The info, real-time and stored lists must equal exactly the good frames' words. Waiting until `rx.taken()` matches what was written keeps the check from racing the reads. On failure the message prints the described steps and a replay command.